Two of our test files each carry their own copy of the same test plumbing. Each one pulls in the stb image writer implementation, writes a PNG (and in one file a JPEG) into an in-memory buffer through a callback, and then base64-encodes the bytes with a hand-written encoder that is copied almost line for line. I want the tests to get encoded images and base64 text from one shared place. Fixing or extending the encoding should not mean editing several files, and the tests should read as what they check rather than as buffer plumbing.

Right now the GPU pixel test defines STB_IMAGE_WRITE_IMPLEMENTATION, STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO and includes the writer header itself. Its solid_png builds a straight RGBA buffer and collects stbi_write_png_to_func output with a lambda that appends into a std::vector<uint8_t>. A file-local base64_text then encodes the bytes: it takes three-byte groups, emits a character while k <= n, and pads the rest with '='. The decode test file has the same setup. Its encode helper picks stbi_write_jpg_to_func at quality 95 or stbi_write_png_to_func with stride width * 4, and png_base64 repeats the base64 loop inline. Because the implementation is compiled with STB_IMAGE_WRITE_STATIC, both copies link without trouble. The problem is duplication, not breakage.

The fix I have in mind is a small shared test-support header next to the engine harness. It offers testing_support::encode_image(width, height, pixels, ImageFormat) with Png and Jpeg, plus testing_support::base64_text. Each test then calls these. The stb writer implementation should live in exactly one translation unit behind that helper, so neither test file needs the defines any more. I could instead leave stb in each test and share only the base64 encoder. But the writer callback is the noisier copy, and it is the part most likely to drift, for example if one copy changes the JPEG quality or the stride. Putting both behind one helper keeps the quality at 95 and the PNG stride at width * 4, so the decode tests see the same bytes they do today. The helper's base64 must keep the same padding rule. The bad-image cases depend on correct base64 around non-image bytes.

One call site needs care. The "not-an-image" case passes a braced list of characters straight to base64_text. Once the file-local overload is gone, that braced list probably no longer resolves cleanly against the shared function's parameter type. I will spell it out as std::vector<uint8_t>{...}. That keeps the intent and avoids relying on overload resolution.

Beyond the two test files, the build needs to compile the new helper's source into the test targets. Once the test files stop defining STB_IMAGE_WRITE_IMPLEMENTATION, the writer is probably only compiled in the helper's source, so if that source is left out of the test targets the stb writer symbols go unresolved. The decode file's local encode and png_base64 stay as thin wrappers, so its test bodies do not change. In the pixel test, solid_png keeps its signature and still returns base64.

Existing tests cover most of this. PNG and JPEG should still decode to premultiplied RGBA. Solid PNG images should still bake under strokes. Malformed base64, non-image bytes and the oversized header should still be refused. It would also help to add a direct check that the shared base64_text gives the expected padding for inputs of length 1, 2 and 3, so the shared encoder is pinned down on its own.